Temporary element numbers in a commit are treated as one pool for the whole commit, but clients number new labels per element space. Today a commit that uses -1 for a new region and -1 for a new product is refused. Worse, a value over Regions that cites a number only Products gave is accepted and lands on a product element. A value in an earlier change set that cites a label first sent in a later one is also accepted, though that label is not yet written. Each number should mean the label its own element space gave, in the same or an earlier change set, and anything else should be refused with a clear message.

Right now `CheckNumbers` collects every element number from every element list into one `introduced` bitmap, sized by the largest number sent, and returns that size. The duplicate check sorts introductions by number alone, so the same number in two element spaces is refused just as two labels in one space are. `ResolveTemporaryNumbers` takes a flag per dimension saying whether it is an integer dimension. For any other dimension it replaces -t with `temporaryNumbers[t]`, and that flat table does not care which element space wrote the entry.

There are two causes. First, the number is keyed only by t and never by element space. That is why the shared-number refusal exists at all, and why a value over Regions can pick up a Products element without any complaint. Second, labels are written change set by change set, labels before values. A value in change set 0 that cites a label from change set 1 passes `requireIntroduced` because the number appears somewhere in the commit. When it resolves, the slot is still 0. The value silently points at no element.

My plan is for `CheckNumbers` to build a per-space table of introductions and return it in place of a size. Each introduction should record the number, its element space and the index of the change set that sends it. The sort then orders by number and then by space, and only neighbours that match in both are refused, with a message naming the two labels and the one space. For values, I already know the element space of each dimension and of the element range from `IndexDomain::elementSpace`, so `requireIntroduced` can look the number up in that space. It accepts only an entry whose change set is no later than the value's own. When it refuses, the message says which case it is: a later change set in the same space, a number given only in another space, or a number nobody introduced. Naming the change set by its `seqNo` makes each case easy to find on the client side. I could keep the flat vector and tag each slot with its space, but a number legitimately shared by spaces would then need several slots anyway, so a per-space structure is the honest shape.

`ResolveTemporaryNumbers` then takes, per dimension, a pointer to the element space, with null for integer dimensions. It looks each negative value up in that space's numbers. Once the check above has passed, a missing entry or a real number of 0 cannot happen, so that case becomes a `std::logic_error` and not a silent 0. The callers must change to match. The identifier writer passes `&index.elementSpace`, or null for integer dimensions, and `&range.elementSpace` for element values. The label writer should stop handing the client's numbers straight to `AddLabelsToNS`. It should number the list locally and then record each real number under its own space and temporary number. The undo after a conflict has to forget the recorded real numbers rather than fill a vector with zeros. The header comment describing the flat `temporaryNumbers[t]` needs rewriting too.

Some edge cases. A 0 number still names nothing and is never recorded. Integer dimensions are skipped, as they are now. The limit check on how far a number may reach stays as it is. Values in the same change set as their label must be allowed, since labels are written first.

Tests should pin the new refusal texts exactly. That covers a tuple number and an element value whose label arrives in a later change set, and a number that only another element space gave, for both tuples and element values. The existing "no list introduced" messages now also name the change set and the space. The duplicate-label message names a single space. The old refusal of one number in two element spaces should go, since that case is now valid. Ideally a commit that does use a shared number gets checked to see that each value lands on its own space's element.